The fuzz harness that drives the door's main loop has grown awkward to read and maintain. It checks terminal output and service requests with hand-managed fixed-size buffers and index arithmetic. It keeps counters and WW_FUZZ_VERBOSE printing that exist only for one-off debugging. Small helpers and multi-line assignments pad it out. I want the harness shorter and plainer, with every invariant it enforces kept: cursor moves stay on screen, CSI sequences are well formed, and each service request is a sane-length, NUL-free JSON object that names a command. The debug-only output should go.

Two byte checkers sit at the centre of the harness. checkTermByte runs a small state machine over what the door writes to the caller. While it is inside a CSI sequence, it stores parameter bytes into a char array sized CSI_MAX_BYTES. It indexes that array by seqLen minus 3 and writes a terminator at seqLen minus 2. On the final byte 'H' it hands the array to checkCursorMove, which requires a row within SCREEN_ROWS and a column within SCREEN_COLS. drainService reads the service socket byte by byte into serviceLine, and a separate checkRequest parses each complete line. Both work, but the offsets are easy to get wrong when someone edits them. Beside them, termBytesSeen, requestsSeen and two getenv("WW_FUZZ_VERBOSE") prints serve no check at all.

For the terminal side, I plan to make TermCheck's params a std::string and append each parameter byte to it. "Has parameters" becomes !params.empty(), and checkCursorMove gets c_str(). Entering a CSI can then be a single assignment, TermCheck{2, 2, ""}. The struct still reset with TermCheck{} in freshSession stays an aggregate, so that reset keeps working. The length bound stays as it is: ++seqLen must not pass CSI_MAX_BYTES. The string never has to hold more than that, but nothing now depends on the array size matching the bound.

For the service side, I'd rather not keep the per-byte loop. drainService can read everything available into a std::string, then cut complete lines off at each '\n' and check them one by one. I'll fold checkRequest into that loop. Bytes after the last line feed remain in the string for the next drain, just as serviceLen carried a partial line before. freshSession clears the string where it used to zero serviceLen.

A few edge cases need care. The old length check allowed at most SERVICE_LINE_MAX - 1 bytes before a newline. I'll check line.size() < SERVICE_LINE_MAX per line, which is the same bound. Because buffering is no longer per byte, I also need to check the leftover partial line after the loop, so an unterminated flood is still caught. The NUL check changes from comparing strlen to the length to searching for '\0' in the line, which means the same thing. I'll merge the parse and object checks into one: root && root->type == JSON_OBJECT. That also avoids dereferencing a null root if check ever returns rather than aborting. The parse still sees the line through c_str(), so it stops at the terminator exactly as before.

The rest is tidying with no change in behaviour. keyOf is used once, so I'll inline it into typeKeys: bytes 0xF0 to 0xF5 map to KEY_UP onward, and everything else passes through. Paired assignments collapse: doorStartTick with lastInputTick, and socketOpen with connected. The read loops in drainTerminal and dropUnread become for loops that run while read returns more than zero. I'll delete the verbose counters and prints along with their only users, and add <string>.

No separate test is needed, since the harness is the test. What should hold afterwards is that the existing corpus still runs clean. The checks should also still fire on purpose-built bad output: an 'H' move to row 0, a non-CSI escape, an over-long CSI, and a request line that is not an object or lacks "cmd". A line of SERVICE_LINE_MAX bytes should trip the length check whether or not it ends in a newline.